When a document field's rectangle runs past the right or bottom edge of the A4 page, the build succeeds and writes a TIFF. The page cuts off the part of the value that lies outside it, and nothing reports the loss. That is the same failure as a value too long for its field, which is already refused, but here it goes unnoticed. A drawn field that leaves the page should be refused the same way, with no output file written. The message should name the field and the page size, allowing for landscape pages.

Today `LayoutField` skips a field that has no cells (`print` 0), a field with no size, and a field whose rectangle starts off the page. It raises 0xC0020062 only when the value does not fit its rectangle. A rectangle that starts on the page but extends past 210 mm wide or 297 mm high is laid out as usual. The rendered page then clips it, so a build that looks complete can drop data. The overflow refusal already carries the value, its length, the document page, the rectangle as "left + width мм и top + height мм", the form page and the form file. It also already stops the build before anything is written, so this case belongs in the same refusal.

I could clip the field or nudge it back onto the page, but either would silently change what the form shows. That is exactly the harm the overflow check exists to prevent, so I refuse instead. I only check the right and bottom edges. A rectangle starting left of or above the page is already skipped, and I leave that behaviour alone. The check applies only to drawn fields, so `print` 0 far off the page still builds. Fields drawn in cells count, and so do empty fields and check boxes. A field that ends exactly on the edge, such as 155 + 55 and 291 + 6, stays legal. For a turned field I check the rectangle as given, which is probably where it actually lies after rotation.

The refusal should say which field it is: "Поле NOTE выходит за пределы страницы 210 × 297 мм." That needs the element name, so `readField` has to store it on the field. Landscape pages are 297 × 210, so `FieldPage` needs to know the orientation, and `LayoutSheet` has to pass the `landscape` it already computes. An unnamed field should still read sensibly. The contract comment on `LayoutField` needs rewording too.

At unit level I want cases for inside, touching the corner, past the right edge, past the bottom, wholly off, empty, check box, unnamed, turned, landscape, and upright against landscape limits. End to end, this test builds a one-field document through the whole pipeline. A refused build must raise a message whose prefix is exact and must leave only form.tif in the folder. An accepted build must produce a single-page TIFF.